The service sources all sit in one flat `service/` directory, so unrelated pieces such as account storage, configuration, connection records and the monitors are mixed together. This makes the code hard to navigate. Group them into subdirectories by area, with every include updated so the build and tests still pass.

Today ServerMonitor's source includes its own header and its collaborators (AccountTable, Config, ConnectionStates, MoneyWarnings, Notices, ServiceLog, TariffTable) as flat `service/X.h` paths. With everything in one directory, nothing in a path says which area a file belongs to. I am sorting the headers by area. Account-related files go to `accounts/`. Config, ServiceLog and MonitorThread go to `core/`. ConnectionStates, Notices and DbLogger go to `records/`. The monitors and their helpers go to `monitor/`. ClientListener and Operations go to `management/`. ServerMonitor itself moves to `monitor/`.

This file only needs its include paths rewritten. The code, the namespace and the behaviour stay as they are. The real work is consistency. Every file that includes a moved header has to switch to the new path, including the main program, the unit tests and the tools. The build's source lists probably also need updating, and I still need to check them. No new test is required. The proof is that a clean build succeeds and the existing ServerMonitor and LimitActions tests still pass.